The timing harnesses that launch Wendrel's real windows repeat the program's start-up setup by hand: application names, staying alive when the last window closes, the message, shell and sound layers, and Unix signal handling. That copy can drift from what the program really does, so measurements may not reflect the real program. The harnesses should get exactly the same setup the program uses, with the same teardown.

Right now `wendrelChild` builds `WendrelApplication` and then sets the application name, display name and desktop file name itself. It turns off quit-on-last-window-closed, installs `ReportingMessages` through `setMessageLayer`, creates a `QtShell` and a `QtSoundPlayer`, and constructs a bare `UnixSignals`. Before returning it clears the sound player, shell and message layer by hand. The start-up harness has the same block, so the two copies can drift from each other and from the program. The bare `UnixSignals` here is also not connected to anything in this file, so a close or session-end request probably does nothing useful during a run.

I'll move all of this into one RAII object next to `WendrelApplication`. Its constructor takes the app and an optional message layer and falls back to message boxes when given null. Its destructor clears the layers. Close and session-end requests go to `MainAppForm`, or end the process at once if no main window exists yet. The harness declares it right after `messages`, so it is destroyed before `messages`. `setDialupLine(nullptr)` stays manual because the dial-up line is not part of the shared setup. Whether the program's own entry point should use the same object still needs a look. A test should check that the names and layers are installed during the run and that every layer is null again afterwards.